Several source files in the search code no longer match the project's formatter style. A multi-line parameter list sits one column off its opening parenthesis. Trailing comments in struct fields are misaligned. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and reviews get harder. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In the multi-index search file, runSearchIndexes declares req and opts on separate lines even though both fit on one line. The per-hit Ranked push_back, the PageRange selection between the whole list and pageRange, and the mergeAggregations call are each broken at different points from where the formatter puts them. In countIndexes, the sumOver call with its lambda runs past the column limit on a single line. None of these are logic problems. The code simply drifted from the formatter output, probably because it was edited without running the formatter afterwards.

I am not going to hand-tune a few of these lines. The fix is to run the project's formatter with its existing configuration over the affected files and accept what it produces. The same drift appears elsewhere. The searchPinned parameters are one column short, and the ScanJob/PageParams initializers are three columns short. The comments on MetricInfo and IndexesPage are misaligned. The matrix_stats row of kMetrics is too long. The "aggs"/"aggregations" loop header in sectionHasUnmergeable is too long. The embedNeural declaration wraps index and hook separately when they fit together. Fixing all of them in one pass keeps later changes free of this noise. Changing the formatter configuration to match the current code would only move the inconsistency somewhere else.

This has to stay a whitespace-only change. No tokens move, every designated initializer keeps its field order, and the ternaries for score and page range keep their conditions exactly. The mergeAggregations options still pass the spec pointer, or nullptr when spec is absent, together with opts.limits.max_buckets. Before committing, I still want to look at whether other files in the tree have drifted the same way.

Nothing new needs a dedicated test, because behaviour does not change. The existing search, count and aggregation-merge tests should pass untouched. The real check is that a second run of the formatter over these files reports no differences. A formatting check in CI would keep the drift from coming back.